On a TALIX S unit that is in voltage control, opening the control-mode pop-up shows the voltage page under a tab bar that names nothing, only a sliver of "V". The pop-up should show the tab of the mode the unit is actually in, whole and readable, even where the model offers no choice of that mode.

Today, where m_variant.feedbackTabs is not empty, applyVariantControls makes a feedback tab visible only if it is in that list, and for TALIX S that list is NO alone. A unit reporting voltage control (control mode 32) gets its page selected under a hidden tab. Its label is then missing or squeezed, and the user cannot tell what the page shows. I'll make the mode the unit is in always have a visible tab, on top of the variant's list. I'll put that rule in one helper that takes the current page and call it from both applyVariantControls, with no current page, and applyView, with v.controlPage. Hiding a tab in the pager after the fact would not fix the naming, and adding V to the variant's list would offer a choice the model doesn't have.

When visibility changes while SPFeedBack is open, the geometry has to be refreshed and the pop-up resized so the tab is drawn at full width. The GaugesAndReducedControls test has to accept the unit's current mode as visible alongside NO. A new test should put a TALIX S in voltage control and check that the V tab is visible and at least as wide as its text.